A modal dialog can hang when its OK handler calls EndDialog and then runs a loop of its own, such as a message box or a message pump. That loop takes the wake-up message, and the modal loop goes back to waiting. DialogBox, DoModal and popup menus should return promptly in this case.

Today RunModalLoop checks *done at the top of its while loop, and then calls Fetch with wait set. Fetch serves sent messages and driver calls through ServeOneLocked, and then blocks until a posted message arrives. If a handler run during that serving calls EndDialog and then starts a nested loop, the nested loop takes the message EndDialog posted to wake us. Fetch then waits for a message that never comes, even though done is already true. The empty "if (*done)" block in RunModalLoop does not help, because it only runs after a message has been returned. TrackPopupMenuEx has the same loop shape.

I plan to give Fetch an optional stop pointer. It is read under the lock, right after serving and before looking for posted messages or waiting. Fetch returns false when it is set. This avoids a race that a check outside Fetch would leave open. Every setter of the flag has to write it under the lock; that needs a look in EndDialog and in the popup code. Both modal loops pass their done flag, and I remove the dead block. Tests should cover a message box and a plain pump after EndDialog, both through DialogBoxParam and through CDialog::DoModal. Each case should return IDOK.